The catalogue source-text tests check the number-text helper directly instead of what the catalogue loader actually does. They break whenever that helper is reshaped or made private, even if loading still works. The tests should cover only the catalogue's observable behaviour.

Right now `CatalogueSourceTextTest.CsvAndScripts` does two things. It checks `SplitSqlScript`: that comments and semicolons inside brackets or quoted strings do not split statements. It also calls `IsNumberText`, expecting " 1213.6 " to parse to 1213.6 and both "3 350" and "" to be rejected. That second part pins an internal parsing detail to the test file. The record-condition test elsewhere does the same kind of thing, and so does the CLI test, which assumes `quorvel-calc` always has `cu` and `point` commands.

I'll drop the `IsNumberText` assertions and the `double value` they use, and keep the `SplitSqlScript` expectations as they are. I'm not exposing the helper just to keep these checks, because that would tie the test to its signature. Three cases matter: surrounding whitespace is trimmed, a space inside digits is rejected, and empty text is rejected. Each is probably still reached through the CSV import path, but I need to check that some behaviour-level test actually covers them before relying on it.